When the outbox lists mail to send, it copies the whole sent record's entries up front just to learn later whether anything changed. On a large record this copy and the full map comparison are wasted work. The record should be saved only when it really changed, without that copy.

Right now COutbox::List snapshots sent->Entries() into a map called before. KeepRefused then compares sent.Entries() != before, together with OwesSave(), to decide whether to Store. That copies every Entry and then compares the maps element by element. Its only purpose is a yes/no answer to "did anything change?". I plan to give CSentRecord a counter, m_changes, exposed through Changes(). Put, Erase and Renew (when the path exists) increment it, and Load resets it to zero after Reindex and Bound, so trimming at load time does not count. KeepRefused takes a std::uint64_t before in place of the map, which is why the header now needs <cstdint>. Its comment also has to change to describe the count.

A counter is not the same as map equality. A change that is later undone still counts, so it costs at most one extra save, never a missed one. Renew counts even when Now() writes back the same timestamp. Forget probably goes through Erase, but that needs checking. A test should show that adding a refused entry triggers a save, and that a pass with no changes and nothing owed does not store.